`quorvex pack` accepts the archive password only as `--password PW` on the command line, where other users of the machine can read it in the process list. The other commands (list, test, extract) are getting `--password-file FILE` and the `QUORVEX_PASSWORD` environment variable, and pack should accept the same two sources with the same precedence. That way a script can protect an archive without putting the password in its arguments. Unlike the other commands, pack should never prompt: with no source given, the archive is simply not protected. The help text should state the order and recommend a file only the owner can read.

Today `take` handles `option_password` by writing the value straight into `maker_options::password`, and nothing else can supply it. The option parser works one token at a time, and `take` reports problems by returning an argument-error string. `complete` runs after parsing. It checks what needs the whole command line, such as the output being required and `--comment` and `--comment-file` excluding each other. It is also already the place that reads a file and throws `refusal` when that file cannot be read (`read_comment_file`). So it is the natural spot to settle the password.

For list, test and extract, the password now comes from a shared helper in `cli/password_source.h`. It works through a `password_sources` record holding what `-p` gave (`given`) and what `--password-file` named (`file`), and through `choose_password`. That helper resolves the order: the explicit password, else the file's first line, else `QUORVEX_PASSWORD`. It reports a problem string when it cannot. I want pack to use that same helper instead of a second copy of the rule, so all four commands agree on precedence, on the "first line, UTF-8" reading and on the variable's name. `take` will only record the two values in `arguments::password`. `complete` then calls `choose_password` into `o.password` and turns a failure into `refusal(problem)`. That makes an unreadable password file behave like an unreadable comment file: exit 1, with no output left. The comment above `complete` needs to say that it now also throws for a password file.

I considered reading the file inside `take`, but that doesn't fit. `take` speaks in exit-2 argument errors, while a file that cannot be read is a refusal. Precedence also has to hold whatever order the options come in, so the choice can only be made once everything is parsed. I also considered making `--password` and `--password-file` exclude each other, the way the comment options do. I'm choosing precedence instead, because that is what the shared help for the other commands documents. Pack differs from them in one respect: there is no terminal fallback, and with no source at all the password stays empty and the archive is unprotected. I need to check that `choose_password` leaves `o.password` empty, and returns true, when none of the sources is present, and that it never prompts.

The usage text changes too. `--password` gains the note that other users can read it in the process list, `--password-file FILE` gets a line of its own, and a closing paragraph gives the order and suggests `chmod 600` for scripts. I'll keep the option's column alignment as it stands. `option_password_file` joins both the enum and the `options` table, and it takes a value.

Tests should pin down several cases. `--password` beats `--password-file`, whichever comes first on the line. A password file contributes only its first line. `QUORVEX_PASSWORD` is used when neither option is given. A missing password file refuses with exit 1 and leaves no output. With no option and no variable, the archive comes out unprotected. A round trip, packing with `--password-file` and then testing with the same file, shows that both ends read the file the same way.